Test compiles currently take their input from the global State() document, not from a document handed in by the caller. The compile should run on whichever document the caller supplies. This matches how the download, print and customer-info forms are moving to an explicit document, so no code path quietly depends on global state.

Right now RunTestCompile takes an owner widget, the stages, the netlist names, libraries and a context. Inside, it calls PrepareTestCompileRun(State(), ...), so the netlists that get compiled always come from the global document, whatever the caller is working on. The surrounding forms (frmDownload, frmPrint, frmFeatureCode, frmOrderNetlists, frmNetlistInfo) are being changed to receive a Document and use it instead of State(). This entry point should do the same, so the whole path is consistent and can be tested with a document the test builds itself.

I'll add a Document& as the first parameter and pass it straight to PrepareTestCompileRun. It stays non-const because the preparation step probably needs a mutable document. The rest of the run, including told.Show() and the stages, is unchanged. The declaration in the header and every caller will need updating. A test should build a standalone document, run the compile against it, and check that only that document's netlists reach the stages.